When an archive is damaged, the error always names Y4Archive::readItemHeader() as its source, whatever the caller actually called: findItem, pathInto, scan, readArrayCount and others all report the same internal helper. That makes bug reports and logs hard to act on. Damage errors should name the public operation that hit the damage. Separately, itemInfo() and readDataSize() hand back a leaf's stored size without checking that the data fits in the stream. Callers size buffers from that number, so a corrupt size should be rejected as damage there, not passed on.

Right now the anonymous-namespace helper throwDamaged() takes no arguments. It always throws a Y4Exception with kDamaged and the fixed location string "Y4Archive::readItemHeader()". Every damage check in the class goes through it: the bounds check in readItemHeader, the loop guards in lookUp and linkItem, checkLeaf, the depth limits in pathInto and walk, and the count checks in readArrayCount and checkObjectCount. The error code is right in each case, but the location is wrong almost everywhere, because the helper that raises it is rarely the one the user called.

My fix is to give throwDamaged a location parameter and pass the name of the public operation down the call chain. readItemHeader, lookUp and checkLeaf each gain a `where` argument. readHeaderInto passes "Y4Archive::readHeader()" to match its other errors, and findItem, itemInfo, readDataSize, pathInto, leavePath, linkItem, readArrayCount and the scan walk pass their own names. checkObjectCount reports "Y4Archive::readObjects()", since that is the operation users see. I also considered catching the exception in each public method and rethrowing it with a new location. That would scatter try blocks everywhere and lose nothing useful, while a plain pointer argument costs nothing. The strings are literals, so holding a const char16_t* is fine.

In the header, readItemHeader gets a default argument that keeps the old string. Any remaining caller I haven't converted still compiles and behaves as before. lookUp and checkLeaf get no default, so the compiler forces me to choose a name at every call site. I still need to check whether other members or files call these private helpers.

The second problem is itemInfo() and readDataSize(). Both return header.sizeOrFirstChild straight from a header that passed only readItemHeader's own bounds check. For a leaf, that number is the payload length. A corrupt archive can claim a length far beyond the end of the stream, and a caller that allocates a buffer of that size before reading will allocate far too much, or fail later in a confusing way. findItem already runs checkLeaf against the requested size, so adding the same check with the stored size closes the gap for both query paths. I limit the check to non-PATH items, because for a PATH that field is a child offset, not a byte count. readDataSize's missing-item error keeps its current short location string. I'm only changing the damage path here.

Edge cases to watch. For walk, each of its damage checks gets the scan label, so a failure deep inside a nested path still reports scan(). checkLeaf compares position plus kItemHeaderSize plus width against streamSize using strict greater-than, so a leaf that ends exactly at the end of the stream is still accepted. On a valid archive, itemInfo and readDataSize behave as before, with just one extra bounds check.

Tests should cover several cases. Damage hit through findItem (for example, a broken sibling chain) should report "Y4Archive::findItem()", not readItemHeader. A leaf whose stored size runs past the end of the stream should make itemInfo and readDataSize throw kDamaged with their own names. The same leaf's exact-fit boundary should still succeed. Asking itemInfo about a PATH should not trigger the size check. Exceeding the depth limit during scan should report "Y4Archive::scan()", and a bad root in readHeader should still surface under readHeader's name.